The host settings and the per-window GL context table both live in a "host" module today. Settings belong with the settings code and the context table with the platform code. Update this benchmark window setup to use those owners, so that it builds once the host headers go away.

Right now this bench fixture includes host/host_lifecycle.h and host/host_settings.h. It reads host::hostSettings(), sets Width and Height, and writes them back with host::setHostSettings. It then marks one context active through host::contextTable().active = 1. The settings type and its accessors now sit in the settings namespace under settings/settings_host.h. The context table now sits in platform under platform/platform_contexts.h. So the fixture has to follow them. I could keep a forwarding header under host/, but that would keep alive the split I am trying to remove, so I switch the includes and qualifiers directly.

Nothing about behaviour should change here. It is the same read-modify-write of the settings, and the same active count of 1 before the coloured bands are drawn. The snapshot, stereo and render sources and their tests need the same rename, and anything else that still includes host headers probably does too. The existing snapshot and stereo tests are the check: they should pass with only the rename, and the bench should still compile and run.